When a user picks an area for the 3D view, the terrain set is written to the temporary folder, but all they get is a message saying the 3D terrain view comes later. Picking an area should open the terrain view on that area straight away, so the 3D tab actually works.

Right now `MapPickAreaFor3D` calls `PickAreaFor3D` and, on success, `HandAreaToTerrain`. That cuts the area with `ExtractTerrainSet(area, 0)` and then only shows a message. Either way it falls through to `Repaint(changed)`, which clears the pick's prompt and box and redraws the map. The missing piece is a way into the terrain screen. I'm adding `EnterTerrainView`, declared next to `EnterGlobeView`. Like the globe tab, it sets mode 4 on "menu\3dmain.bmp", runs `RunTerrainView`, and hands the code to `ViewReturned`.

The catch is what happens after the view returns. By then the screen has already moved to wherever that code leads, so repainting the map on top would be wrong. I'm making `HandAreaToTerrain` return 1 only when the view actually ran, and in that case `MapPickAreaFor3D` returns 0 without repainting. When extraction fails or the pick is cancelled, we still repaint as before. A test should cover three cases: a cancelled pick and a failed extraction both leave the map repainted, and a successful pick enters mode 4 with no map repaint afterwards.